The tag scanner treats every underscore before a CR-LF as a line continuation, even when it is the last letter of a name, as in "y = name_". VBA only continues a line when a blank comes before the underscore. Wrongly split lines corrupt the scanned module text and routine detection. The scanner should follow VBA's rule, and the existing randomized tests should cover these cases.

Today the scanner's continuationAt only checks for an underscore followed by CR-LF. Its inline check in the main tagging step and the name-run loop do the same. So "name_" at line end becomes a continuation tag and the identifier loses its last letter. I will make continuationAt also demand a preceding space or tab, and route both call sites through it. A tab counts as a blank because VBA accepts it.

The indenter then needs a look. It strips tabs before working, so "a\t_" would turn into "a_" and stop being a continuation. I plan a small pass that rewrites such a tab to a space first. It skips lines where a space or line start already precedes the tab run. On the test side, the randomized scanner pieces get "a_\r\n" and "\t_\r\n", and the module pieces get "y = name_", a tab-continued function header and a comment ending in an underscore. The property tests should still hold: text rows and failures stay the same.